The e-mail duplicate view and the mail command-line report each read the scanner's totals field by field and format them separately. The counts and sizes should come from one place and be presented the same way in both, so the two outputs cannot drift apart.

Today TEmailMode::ShowTotals pulls ItemsScanned, Count, DuplicateCount, SizeOriginals and SizeDuplicates off the TOlScanner one by one. It builds "originals + duplicates" strings with CountToText and SizeToText. The command-line Run does its own field-by-field copy into TMailTotals. Any change to how duplicates are counted, or to the separator, has to be made in several places. I want the scanner to hand back a single statistics value, and a shared formatter to turn it into the three texts: total files, duplicates and disk usage. I prefer this to adding one more formatting helper local to this file, because the CLI needs the same numbers.

The GUI side then just assigns the three label texts. TMailTotals takes the statistics value plus its own error counts. Its field layout and its consumers still need a look. A test should check that the formatter gives the same strings as the old code. In particular the duplicates text must show originals as Count minus DuplicateCount, and the edge case of zero duplicates must still print both halves.